When a gene map or template file is named for more than one block (through MAP_ADRES or MOD_ADRES), it gets read again for the later block. If that name is a pipe or device, the second read cannot get the same records back, so the run goes wrong partway through. Such a name should instead be refused at its first open, before any of it is read.

Today `FileList::forEachFile` closes the unit and calls `recio::open(unit, name)` for each non-empty item, so every file is opened the same way no matter how often the block table names it. A file that several blocks share is simply reopened each time. That works for a regular file but not for a stream. I cannot detect the sharing inside one `forEachFile` call, because it only sees one block's list. So before the block loop starts, I scan blocks 1 to `blockCount` and collect, for both MAP_ADRES and MOD_ADRES together, every trimmed name that appears more than once. I keep that set on `BlasmRun` and pass it to `forEachFile`, which opens those names with `recio::Status::kReadTwice` and all others with `kOpenOrCreate`. Whether `kReadTwice` really refuses a pipe or device at open is for recio to honour, and I still need to check that it does.

The scan must not raise exits of its own. A block with no such attribute is skipped, and the loop raises its exit when it reaches that block. I split on commas by hand rather than with `splitItems`, so that a list too long for the table is also left for the loop to report. Names need blanks trimmed at both ends to match reliably, and empty items are skipped. Tests should cover a name shared between a map list and a template list, a name repeated within one list, names that differ only by surrounding blanks, and single-use names keeping the old open mode.